The triangle code, and the code around it, spells out the `facts::` prefix on nearly every reason, premise, kind and status name it uses: `reason_rec`, `reason_head_rec`, `premise_rec`, `add_premise`, `kind_midpoints`, `status_new`, `sort_slot_capacity`, and so on. The prefix adds noise to already long lines and makes the rule code harder to read. It also leaves this file inconsistent with neighbouring files that are being moved to the same plain naming. I want these names written unqualified throughout, with no change at all in what the prover derives or stores.

At present every use of the shared fact vocabulary in this file goes through the `facts::` namespace. `side_ratio_at` declares a `facts::reason_head_rec` and builds `facts::premise_rec` pairs tagged `facts::kind_segment_lengths`. `reason_of` returns a `facts::reason_rec` filled through `facts::add_premise`. The incentre and centroid rules compare store results against `facts::kind_angle_relations` and `facts::kind_midpoints`. `add_triangle` sizes its `after` array with `facts::sort_slot_capacity` and files the record with `facts::status_new`. None of this qualification carries meaning at the call sites, because the file never uses a competing name of its own. It is just repeated prefix.

The goal is to write those names bare. The header that defines `triangle_layer_rec`, `triangle_pair_layer_rec` and `triangles_traits` still spells them with the prefix, as do the circle-value and segment-ratio files, and they move to the bare spelling at the same time as this file. So this file has to move with them, or it stays the odd one out. The bare names must resolve in this file's scope. That depends on how the declarations are made visible to it, probably through the same arrangement the other files rely on. I still need to confirm the exact mechanism before I drop the prefix everywhere.

I only remove the `facts::` prefix. Other prefixes stay as they are: `figure::line_of_two_points`, `figure::common_point_of_lines`, `resources::rule_incentre`, `resources::rule_centroid` and `triangles_table::kind`/`find`/`live`. Those refer to separate areas, and keeping them qualified keeps clear where each piece comes from. Flattening everything, or adding blanket using-directives for every namespace, would blur that boundary and raise the collision risk for no benefit.

The edge cases are name clashes. A bare `kind_…` constant, `premise_rec`, or especially `add_premise` must not pick up a different overload or a same-named local. Member accesses such as `out.kind` and `reason.head.premises[0]` are unaffected, since they are looked up in the struct. `premise_rec{}` as a value-initialised default still means an empty premise. The braced pairs assigned into `ratio_premises[k]` must keep the same element type, which the header now declares as `std::array<std::array<premise_rec, 2>, 3>`. Argument-dependent lookup could also come into play on calls like `add_premise(kind, fact, 0, 0, reason.head)`. I'll check that only the intended function is found. After the rename, the continuation line of the `reason_of` call in `incentre_rule_at` keeps its old indentation, which is now only a cosmetic misalignment.

Beyond this file, everything that names these types in signatures has to agree. The layer structs, the triangle traits' `kept_fact` walk, `file_value_fact` and `judge_circle_quantity`, `add_segment_ratio` and its `judge` lambda, and `mark_level_useful`'s use of `state` and `construction_phase` all switch to the bare spelling at the same time. Any other file still using the prefix should probably keep compiling if the names remain reachable both ways. I'll still need to look at whether anything else in the project relies on the qualified form.

As for testing, the first check is simply that the whole project builds with no ambiguity errors. Beyond that, behaviour must not move. A proof run that exercises the incentre and centroid rules, side ratios, and triangle insertion should produce the same facts, record numbers, premises and ordering as before. The defaulted `operator==` on the layer structs makes any stray change in stored content easy to catch by comparing tables.